The service benchmark's "stop" column undercounts when meters reply late. It assumes at most one reply per meter is cut off by SIGTERM. When replies lag by a period or more, several requests per meter can still be waiting at shutdown, and those show up wrongly as "lost". The table also cannot tell whether a loss is only framing (glued or split lines) or whether bytes really went missing.

I want "stop" to count every request whose reply had not fully arrived. I also want a column that shows actual byte loss, and the machine's load next to each row, since the cores are shared. Runs that name log or perf folders that do not exist yet should still work.

Today the counter thread parses the program's stdout. A "-->" line bumps requests_ and port_requests_ and sets last_request_ for that port to 1. A " <--" line with valid hex bytes clears it and is classed as decoded, glued or split by its byte count. In run_row, a meter adds one to at_stop if its last logged line was a request and the simulator's reply count is at least the requests logged for that port. So stop is at most one per meter, which matches the comment in the column legend. That fits only if a meter is never more than one reply behind. When the simulator or the program falls a period or more behind, several replies are outstanding at SIGTERM. The rest get charged to "lost", and the lost figure looks like a framing failure when it is really a shutdown artefact.

A cleaner measure ignores line boundaries. Per port, I lay all reply bytes end to end and count whole 8-byte replies in that stream. Requests minus whole replies is then what was still owed at stop, however many that is. I clamp it with std::max at 0 so a strange stream cannot make it negative. I don't patch the last-line flag to count several, because it only knows the final line. The byte stream also lets a glued line holding two replies and a pair of split halves each count correctly as whole replies.

The same stream gives the new "broken" figure. Each completed 8-byte piece is read as a meter total from its first six bytes as BCD pairs. The piece is broken if any nibble is above 9 or the total drops below the previous one for that port. If no byte went missing, every piece lines up and broken stays 0, so losses are pure framing. A single dropped byte shifts the alignment and will almost surely trip one of those checks. That relies on the simulated meters sending BCD totals that never decrease, which I should confirm in the simulator. The first piece compares against a starting total of 0, so it can only fail on digits. A partial piece left at stop carries no weight, since it is neither whole nor judged. Per-port state is a small struct with the piece buffer, a fill count and the last total, in an array of 256 like the existing ones. The last-request array goes away.

Beside that, I add a load column read from /proc/loadavg with atof at the row's end. That explains rows where the shared cores were busy. I also document "stop s" in the legend. Header and row format strings get reshaped for the two new columns, and some widths narrow so the line stays manageable. lost % drops to two decimals. The intro sentence is reworded to list the program, broker and subscriber together before the simulators.

main now creates log_dir and perf_dir when they are given. That lets a run point at fresh folders instead of failing later when files are written there.

A test should cover several cases. Feed a port two requests and one reply split across two lines: stop should be 1, split 2, broken 0. Feed glued double replies: whole replies should be 2. Drop one byte from a stream: broken should become non-zero. Have three outstanding requests at the end: stop should be 3, not 1.